The messages that explain why a file of cleared marks beside a ledger cannot be used are hard-coded English. Examples are "it is damaged", "it was written by a newer version of Tallix", and the specific out-of-range reasons. So a user running Tallix in another language sees these reasons in English, in the middle of otherwise translated dialogs and command-line output. These reasons should go through the normal translation machinery like the rest of the user-facing text. Translators can then supply them, and a localized build reports companion-file problems in the user's language.

Today the companion-file reader builds its refusal reasons in a few ways. NotOurs and Damaged return QStringLiteral text. ProbeHeader builds the "newer version" message inline. ReadAll's outOfBounds lambda takes a const char* and wraps it with QString::fromLatin1. TooLongId is a plain char array that the lambda receives the same way. None of these is visible to lupdate or passed through a translator. The ledger-file code and the CLI are being moved to QCoreApplication::translate in the same effort. These reasons get spliced into their messages (the "cannot be used: %2" report, for instance), so they would be the remaining untranslated fragments.

For the strings built directly into a QString, I call QCoreApplication::translate with a single context, "CompanionFile". The detail variant becomes its own source string "it is damaged (%1)" with the argument applied after translation. Translators then see the parenthesis and can move it. The file has no QObject to hang tr() on, so the static translate call is the natural fit. It also matches what the ledger file does with its "LedgerFile" context. I need to include QCoreApplication.

The outOfBounds path passes raw char pointers around, so I keep that shape. Each literal handed to it gets wrapped in QT_TRANSLATE_NOOP with the "CompanionFile" context, which lets lupdate extract it without changing its type. The lambda then does the real translate at the point it fills detail. TooLongId gets the same marker in its constexpr initializer, so it stays a compile-time char array usable by that lambda. I could have made outOfBounds take a QString and translate at each call site. That would scatter the translate calls, and TooLongId would need converting too. Marking the sources and translating in one place mirrors RefuseLoad in the ledger file and keeps the context string from drifting. The catch is that the lambda's context and every QT_TRANSLATE_NOOP context must agree exactly, or the lookup silently falls back to English. I'll keep them all "CompanionFile".

The TooLongId literal says 255 characters, and static_assert(MaxBankIdLength == 255) already pins that. Translation doesn't change it, but a translator should keep the number. That is a translator concern rather than a code one.

Behavior in an untranslated build is unchanged. translate returns the source text when no translator is installed, so the English wording matches what fromLatin1 and QStringLiteral produced. Nothing else in the reader's logic moves. The bounds checks, version comparison and early returns stay as they are. Describe(QSqlError) passes through driver text, which isn't ours to translate, so I leave it.

For tests, existing checks that compare reason strings should still pass in English, which confirms the source text didn't change. A useful extra test installs a QTranslator with an entry in the "CompanionFile" context for one of the out-of-bounds reasons. It then loads a companion file crafted to trip that check and asserts the problem text is the translated one. That pins down that the marker context and the lambda's translate context match. A second case covers Damaged with detail, confirming the argument still lands inside the translated pattern.